A route's depth in a sound's [Instance] section is checked only against 0%. A depth too large for a float, such as 1e300%, stores as infinity. One too tiny, such as -1e-60%, stores as 0. The engine then ignores the route without any error. Such depths should be refused at build time, like other instance faults.

Today parse_route accepts any percentage whose parsed value is not exactly 0.0. It then stores float(depth.value / 100.0) in out.depth. The double 1e300/100 overflows to infinity when narrowed to float. The double -1e-60/100 underflows to 0 (or a negative zero, which still compares equal to 0). Either way the route is unused, and the user gets no message. So the check has to run on the value after conversion, not on the double. I mean to compute the fraction once and reject it when std::fabs(fraction) is not at most FLT_MAX. Written that way the test also catches NaN. I also reject it when float(fraction) == 0.f. The error text should say the depth must fit a float.

In the instance_faults_are_refused test, I add two refused sources next to the existing 0% case: "Add, 1e300%" and "Add, -1e-60%". The negative tiny value pins down underflow on the negative side.